The period values (the counts, hours and lifted mass since a previous reading) decode the previous reading's file on their own. They read the characteristic number, cycle counters, operating minutes, lifted mass and reading date straight from byte offsets, apart from the read-out the rest of the program uses. If that shared reading is corrected or extended, this path will quietly drift from it. The "tonnes" suffix on the mass difference also comes from a form-local text rather than the shared analysis texts. The previous reading should come from the one common read-out, and the mass difference should use the common tonnes suffix, so both windows agree.

Today `readPreviousReading` builds a `PreviousReading` by calling `read40Fixed16`, `read24` and `read32` on the `DataFileReader` at the recorder offsets. It loops over `kCycleBandCount` bands at three bytes each for the cycle counters, and takes the reading date via `file.text`. This is a second decoder of the same fields that `analysis::readReadout` already decodes into a `Readout`. I want one place that knows the layout, so I fill `PreviousReading` from a `Readout`. I copy `characteristicNumber`, the whole `cycleCounts` array, `operatingMinutes`, `liftedMassRaw`, and the reading date through `r.text(IdField::ReadingDate)`.

`readReadout` checks every frame by default to fill `diagnostics.brokenFrames`. The previous reading never looks at diagnostics, so paying for a frame-by-frame pass here is waste. I call it with `FrameCheck::LeaveToDecoding`. That still fills the values but skips the frame loop. I prefer this to a separate slim reader, because a slim reader would bring back the very duplication I am removing.

There are details to check. `PreviousReading` keeps `operatingMinutes` and `liftedMassRaw` as `std::uint32_t`, and the `Readout` members are probably wider, so I cast them. The stored fields are 24 and 32 bits wide, so the cast loses nothing. `liftedMassRaw` must stay unsigned, because `applyPeriodValues` subtracts as `uint32_t` and reinterprets the result as `int32_t` to get a signed mass difference across wrap-around. The direct assignment of `cycleCounts` needs the array types of both structs to match, and that still needs a look. I also want to confirm that `Readout::characteristicNumber` is decoded with the same fixed-point reading as the old `read40Fixed16` cast. While I am here, I rename `captionValue` to `bandCaptionValue`. Its comment will say that the period values start from the band caption the window shows, not the internal counter, and that a non-numeric caption counts as 0. The mass label switches from `text::tonneSuffix()` to `analysis::texts::tonnesSuffix()`, which means including `analysis/StateTexts.h`. Whether anything else still uses the form-local suffix needs a check.

A test should read a known file with `readPreviousReading` and pin every field against the values the old byte-level reading gave, including the reading date text. It should also run `applyPeriodValues`. The cases to cover are a band caption that is not a number, a lifted mass that went down (a negative difference), and `Label_QSum` ending in the shared tonnes suffix.